The engine output we copy into the log, which users export for support, still leaks where they have been browsing. Access lines are dropped, but the warnings and errors that remain often name the site anyway: a failed read from some host and port, a dispatcher route, a request's host and full URL, a DNS lookup, a dial error. Every such destination should be hidden in every line that is kept. The VPN server's own address and its configured TLS name should stay readable, because those are what support needs to diagnose connection failures.

Right now each chunk the engine writes to stdout or stderr is decoded and passed to a local helper, logEnginePiece. It calls VpnWindowsService::withoutAccessLines, which splits the piece on newlines and drops any line that matches one static regular expression: xray's timestamped "accepted" or "rejected" lines, and sing-box's "inbound/outbound connection from/to" lines. Every other line goes into the log unchanged. So a v2ray warning saying it failed to read a response from a site with a port, or an xray route such as "tcp:site.example:443", ends up in the exported log word for word.

Dropping more whole lines is not the answer, because those lines carry the errors we want to see. The destination inside them has to be rewritten to a placeholder such as "[hidden]" while the rest of the line is left as it is. There is one catch: a rule that hides every host and address would also hide the server we connect to, and a refused connection to that address or a certificate mismatch against our TLS name is exactly what a support request needs. So the filter has to know the link being started and the configured reality server name, which means it carries per-start state and can no longer be a static function on the service. I will build an EngineOutputFilter once in start() from the link and m_options.configSettings.realityServerName, keep it in a shared_ptr to const, and capture it in both the stdout and stderr lambdas so they share one instance. The access-line dropping moves into that class as its static withoutAccessLines, and this file no longer needs QRegularExpression. Putting it in its own service also lets the Linux tests use it directly.

The edge cases come from the different forms the engines use for destinations: host with port, "tcp:" in front of a host, the "Host [..]" and "URL [..]" brackets in HTTP request lines including CONNECT's "//address:port", IPv6 addresses both in brackets with a port and bare, a single-label name with a port, a DNS domain with a trailing dot, the DNS server's "UDP:ip:port", and the names in x509 messages. Timestamps, log levels, component paths like "v2ray.com/core/proxy/http" and sing-box's "outbound/vless[proxy]" tag must not be mistaken for hosts.

Elsewhere, the existing test of withoutAccessLines has to call it on the new class, and the new source file probably needs adding to the build.

The tests should check each of those forms row by row: the full input line and the exact logged result, with "[hidden]" in place of the destination only. One row should keep a retry error against the server's own address untouched, and another should hide the other name in a certificate mismatch while keeping the configured TLS name. A road test against the real engine would probably be worth adding as well, to catch line formats the unit rows do not cover.